The picture view has no way to show which pixels match the current colour test used for scanning. Users who set up a line-match colour test can only guess which areas of the picture it picks out. We want a "Show Matching Pixels" option that tints, directly in the view, the pixels whose picture colour passes the test. It should follow scrolling, zooming and changes to the test. When no test is set, nothing should be tinted. When the view shows a display copy with overlays, the test should read the loaded picture underneath, not the overlay colours.

Today the view stretches its picture (a plain bitmap or a copy-on-write display copy) into stretched_ for the requested regions. It converts those pixels into viewImage_ as opaque RGB32, and paintEvent draws viewImage_ 1:1 in device pixels. Nothing in that path knows about a colour test, so the tint has to hook into the same region-by-region flow, or it will go stale after scrolls and partial updates. I'll keep the tint state in a MatchingTint member from ui/matching_tint.h. It tracks whether the tint is wanted, the current scan::LineMatch test, and whether it is actually shown (wanted and a test present).

The subtle part is which colours get tested. When picture_ holds a plain Bitmap, stretched_ already holds the tested colours. When it holds a CopyOnWriteBitmap, the display copy carries overlays. Then the test must read the copy's Source(), stretched separately into a tested-colours buffer of the same view size. So StretchFromPicture also stretches the tested colours for the same regions. ConvertToViewImage then composes the tint over the converted rectangle, restricted to placement_.content. Painting goes through ImageToPaint, so viewImage_ stays untinted and ViewImage() keeps its test meaning. I'll update its comment to say so.

Scrolling presumably shifts existing pixels rather than restretching everything. So the tested-colours buffer has to move too, and I'll expose a free ShiftPixels(view, dx, dy) that both buffers can share. Pixels shifted in from outside keep stale content until they are restretched. Toggling the option or gaining or losing a test goes through RefreshTint, which restretches the shown content and composes the whole view, or releases the buffers. If the tint was shown and only the test changes, the stored colours stay valid, so I only recompose. RecomputeAll's empty path must release the tint. The workspace also needs to report the colour test when a picture opens.

Tests should pin down these cases. The tint reads the source under overlays, not the overlay colours. Nothing is tinted without a test. The untinted ViewImage() is unchanged. ShiftPixels moves content the right way for positive and negative offsets.